After a fix run, the run report does not say whether the inverter answered, although a check already records this for each turbine it tests. Anyone reading a fix report has to infer it from the outcome. The report should say the inverter answered when the speed was found correct or was fixed, say it did not answer when the fix gave up as unable, and leave it unknown when the fix ended before a last test (failed query, lost link, stopped). The check row's timing field should also carry a clearer name.

Today `CommandRun::fix` copies only `speedRead` and `speedsWritten` from the `FixResult` into `report_`, so a fix report never carries the inverter's answer. `checkSelected`, by contrast, sets `row.inverterAnswers` only on `Answers` or `NoAnswer` and otherwise leaves it unset. I want fix reports to follow the same rule: state the answer only when a last test actually ran. `SpeedCorrect` and `SpeedFixed` imply the inverter replied, and `Unable` implies it did not. `QueryFailed`, `LostLink` and `Stopped` end without a verdict, so they map to none rather than to false.

I'll put the mapping in a small switch in the anonymous namespace next to `outcomeOf`. It lists every enumerator and has no default, so a new `FixOutcome` draws a compiler warning instead of silently turning into an answer. The trailing `std::nullopt` covers the fall-through. The report type needs an optional `inverterAnswers` field, and whatever writes reports has to render the unknown case distinctly from false. That writer still needs a look.

While I'm here, I'm renaming the check row's `ms` to `durationMs`, which means updating the struct and every reader. The target fallback in `onNodeReport` builds a `NodeRow` by hand with a bare trailing 1. I'll replace that with a shared `rowOf(report)`, after confirming it yields the same fields, including that count. Tests should pin true on the built-in field's fix, false on an unable run, and absent on the failed-query and lost-link scenarios.